Notes and preferences files are decoded by building a full document tree and then walking it. We want them read in a single forward pass instead: no tree, strings without escapes taken straight from the text, and values of unknown keys skipped without being read. The observable behaviour must not loosen. A file that is cut short at any byte, or that has anything after its closing brace, must fail as a whole rather than yield some of its notes. Keys written with escapes must still match, and unknown values must still be ignored.

Today the decoders parse the text into simdjson's DOM and read it through element, object and element_type. The DOM parse validates the whole document before any field is touched, so a truncated or over-long file never reaches our code. I'm moving to simdjson::ondemand, which is lazy. It only checks what it actually visits. That means the guarantees the DOM gave for free now have to be earned and tested. The helpers switch to taking od::value. A new check() sends INCORRECT_TYPE to the existing per-field fail(), and sends any other error to failJson(), which reports "not valid JSON" with simdjson's message. That keeps a record's faults apart from the text's faults.

The risky spots are the ends of the text and the keys. If a file is cut in the middle of a number, the on-demand reader can run into whatever bytes follow in the padding. Digits there could extend the number and make a broken file look fine. So the test needs an entry point where it controls those padding bytes. It fills them with '7' and tries every cut from 0 up to just past the last '}', and each cut must give a DecodeError. The full text up to that brace must still decode to two notes. Appending "{}" or "x" must fail, so the decoder has to insist the document ends after the root.

Keys need care too. On-demand can match field names on their raw bytes. A key like "\u0064etails" must be unescaped before it is compared, and a nested unknown value such as later must be skipped cleanly. For strings, asString now scans the raw token from the opening quote. If it reaches the closing quote with no backslash, it returns that span in place. If it meets a backslash first, it falls back to get_string. The test's escaped "a\"b" exercises that fallback, and the CJK title and task text exercise the in-place path.